Several GUI test fixtures each repeat the same six-step sequence to bring up a fresh main window on a chosen band. The copies can drift apart, and adding a test means copying it again. Tests should get a ready, shown main window for a given band in one step.

The test's init() does the same work as the other main-window test's init(): it picks language 1, calls ModMain::InitCommMessages, calls UseBand with a band number, resets the document with ModInitData::NewDefaultData, constructs an frmMain and shows it. The other test also repeats the band-select, reset, construct and show steps inline for band 0 in fixedPlanCommandsDisabled. Because the order matters (band before default data, data before the window), each copy is a chance to get it wrong. I'm moving that sequence into a support helper, NewDocumentWindow(band), in MainWindowFixture.h, returning the owning pointer so `w = NewDocumentWindow(1)` is all init() needs.

A per-class base fixture is the other option the code points to, but a free function also serves the mid-test case that swaps to band 0, which a base init() would not. One open question is whether re-running the language and message setup on that band-0 call is harmless; that still needs a check. Behaviour should not change, so the existing tests pinning it down are enough.